When the units are switched to inches, a length field whose stored value has a fraction of a millimetre (for example a chord typed as 260.5 mm, which the wing reads as whole millimetres) loses its red mark. Its tool tip also no longer says what the aircraft really uses. The field should stay marked in every unit system. The tip should give the value the wing actually reads, in the units on screen: 260.5 mm shown as 10.26 in should read "read as 10.24 in". Otherwise imperial users never learn their value was rounded.

Today `WingPage::markReading` decides the flag only from the visible text, through `lengthFieldMisread(text, role, units)`. It builds the tip with `flaggedFieldTip(..., units)`, which in imperial reformats the leading number of the typed text. In inches the shown text "10.26" is a clean number, so nothing is flagged. The real problem lives in the stored metric text "260.5", which `readLengthField` flags. A second problem is that the `textChanged` handler calls `markReading` before it updates `storedFor[r]`, so once the mark reads the stored value it would be judged against a stale one. I will move that call below the update.

In metric, nothing changes in substance: flag with `readLengthField(text, role).flagged` and use the plain metric tip. In other units, the field is flagged if the typed text is misread or the stored text is flagged. The tip comes from the stored text, so it names what the aircraft actually uses, and is then passed through `lengthsInUnits`, which probably converts the "mm" value into the shown unit. This lets `flaggedFieldTip` drop its units parameter and imperial branch and become metric only, with `kReadAs` fixed to mm. That also drops the `<cmath>` and units includes there, while this file gains the units_texts include. I still need to check other callers of the old four-argument `flaggedFieldTip`. I also need to check whether a typed text that `lengthFieldMisread` flags in imperial always leaves a flagged stored text. If not, the tip built from the stored text could come out empty while the border is red.

A test should type 260.5 into the chord in metric and switch to imperial. It should then check that the text is "10.26", the style sheet contains red, and the tool tip is exactly "read as 10.24 in".